Browsing a controller over a link with a long round trip is slow. Every symbol-list page, template read and batch read waits for the one before it on a single connection. The application works around this only for whole programs, by opening extra connections itself. I want the library to use several connections to the same controller together. A controller-scope or program browse should walk its symbol list in parallel, separate programs should browse side by side, and large batch reads should be split across connections. The results must stay exactly what a one-connection run gives, and lost connections must be recovered rather than failing the whole job.

Today a client carries one request at a time and has no lock. The paging loop behind the browse entry points, browse_tags, asks for each symbol-list page only after the previous one arrives. It then reads the templates the tags need, one by one on the same client. Over a slow network the time is almost all round trips. The header also promises that the library never starts threads. The application's browse_programs therefore does its own fan-out: it takes the address, a timeout and a lane count, and opens connections per call. That parallelises only whole programs, never the walk of one large scope, and each extra connection rebuilds its template cache from the controller.

I want the set of connections to live in the library, as a lane set. The first client is borrowed from the caller; the others are owned, opened to the same host and port, in the first client's mode, and with a class 3 connection when the first has one. The set keeps the host, port, timeout and mode, so a lost lane can be reopened. Splitting one scope's walk needs the paging internals, so I factor out a single-page request, logix_browse_page, and the scope-name builder. Reusing templates needs cache access, so I add logix_templates_share behind a public share call. The application cannot do either from outside, which is why the fan-out moves here and does not stay there.

The hard part is the symbol list itself. Instance numbers are only discovered by paging. My plan is to fetch the first page and measure its width, then give each lane the next range of four pages' width. Each lane stops where the next range begins, so the concatenated result keeps the one-lane order with no duplicates or gaps. Templates are then read spread over the lanes. Structures are expanded through the first lane still up, and its cache is shared to every lane afterwards. Progress is reported after each page with totals across all lanes, on the thread that got the page. That means the progress callback can now run off the caller's thread, and the documentation must say so.

Edge cases matter here. A lane the controller refuses (no session, or no class 3 connection because it is out of connections) is quietly left out, so the set may be smaller than asked. Count 1 opens nothing. A null argument, an unconnected first client, or a count of 0 or above ZELKC_LOGIX_MAX_LANES returns 1. A lane lost to a time-out or a closed connection is reopened once, and its range is finished by the others. The browse fails only when no lane is left, or with the refusal or malformed reply a one-lane browse would also meet. For programs, the done callback may fire concurrently from lane threads and owns each list on success. For reads, a batch needing more than one packet is sliced, and a lost slice is retried on a live lane.

Other code must follow. The header note about threads becomes narrower: only the lanes functions start threads, and they join them before returning. Connection gains open_lanes and a non-owning view constructor, with an owned_ flag so views do not destroy their client. It must also track the extra lanes, so a signal cancels them, and untrack and close them on destruction. browse_scope uses lanes when more than one is present. browse_programs drops its address, timeout and lane-count parameters and shares templates before building per-lane views.

Tests should pin these down:
- A lanes browse returns exactly the same list, in the same order, as a one-lane browse, both for small lists and for lists spanning many ranges.
- Killing a lane mid-range still gives the full list, and the reopened count increases.
- Refused lanes shrink the count, and out-of-range counts return 1.
- The share call copies only missing templates.
- Sliced reads match single-client reads and statuses entry for entry.